The allocation-failure test support does not work on Windows. The program-wide operator new replacements hand out blocks that are all released through one free path. On Windows, the C run time cannot free an aligned block with plain free(), so aligned and plain allocations cannot share that path. The test suite is being brought to Windows, so this support needs to serve every operator new form there. Forced allocation failures must keep working as they do on POSIX.

Today TestAllocate takes blocks from std::malloc, with zero sizes rounded up to 1. TestAllocateAligned returns an aligned block, or nullptr when that step fails. TestRelease, kept noinline, gives every block back with std::free. Both allocating functions first ask AllocationGranted whether this allocation may succeed. On POSIX that works because aligned blocks can go to free(). The Windows CRT gives aligned blocks out with _aligned_malloc, and they must go back through _aligned_free. Release is a single path for both kinds, so plain and aligned blocks cannot come from different heaps.

The way out is to take every block from the aligned heap on Windows. Plain requests get alignof(std::max_align_t), which keeps the guarantee malloc gave. Aligned requests get the asked alignment, raised to sizeof(void*) when it is smaller, and sizes of zero still become 1. TestRelease then calls _aligned_free under _WIN32, while POSIX keeps std::free and its current aligned path. I need malloc.h on Windows and cstddef for max_align_t. I will leave TestAllocateNoThrow alone, since it only checks SizeToFail before deferring. The __attribute__((noinline)) spelling means the Windows build is probably GCC-compatible, which I should confirm. Tests should pin down plain and over-aligned new/delete pairs, the returned alignment, zero-size requests, and that a granted-count limit still makes new fail on Windows.